The property-system tests are split into many small cases that repeat the same setup and overlap. One file has separate tests for registration order, for the README's `bCDoor` class, and for registering twice and refused copies, all on the same registered templates. It also re-checks the conversion of an old `double` value type that belongs with the version tests, and carries a by-hand class test with its own byte helper. I want fewer, denser tests that keep the same guarantees, with each behaviour checked in one place, so the suite stays readable and cheaper to maintain.

Right now this file registers `bCTestLeaf`, `bCTestHolder`, `bCTestNest` and the README's `bCDoor`, then checks them in several separate tests. `RegistrationKeepsTheOrderOfTheSourceFile` looks up `bCTestLeaf` and checks the property count, the names "Leaf" and "Flag", the base class `bCTestMiddle`, and that `FindPropertyTemplate` is case-sensitive. `RegisteringTwiceAndRefusedCopies` looks up the same template again to test re-registration and unregistration. `PrivateMembersAndAnOldValueTypeConvertedByTheClass` checks `bCDoor`'s value offsets. It also feeds a hand-built record through `NotifyPropertyDeprecated` to turn a `double` "Angle" into the float member. `ClassDeclaredWithoutTheMacros` builds a static `bTPropertyType` from `offsetof` and compares the written stream against the `DoubleObject` helper.

The problem is duplication, not a bug. Two tests fetch the same template and repeat its checks. The deprecated-value path belongs with the versioned-property tests, where exact bytes are compared. Keeping a second, looser copy here means two places to update whenever the record layout changes. The `DoubleObject` helper, the `oe_propertybytes.h` include and the hook override on `bCDoor` exist only for that copy and the by-hand test.

My plan is one `bCPropertyObjectTypeBase` test, `RegistrationPrivateMembersAndOrder`. It first checks `bCDoor`: three properties, and the "Locked" offset right after "Key" plus `sizeof(bCString)`. That offset check is the whole point of the private-members example. The test then takes the `bCTestLeaf` template once, keeps `pLeaf` as its first property type, and runs the order, name, base-class and case-sensitive lookup checks. After those it runs the existing register-twice, null, copy-refusal and unregister/re-register sequence unchanged. The trailing part, which registers `pFlag` again and expects `pLeaf` back at index 0, needs no edits. I'm not trying to move the shared lookups into a fixture. The tests are short, and a fixture would hide which template each block depends on.

With the override gone, `bCDoor` only has private data behind `OE_PROPERTY_CLASS`. The `OE_OBJECT_HIDES_VIRTUALS_BEGIN`/`END` pair around it is then pointless and goes too, along with `GetAngle`. I'll leave a comment saying that the old-value-type hook is checked with exact bytes in `oe_propertyversions_test.cpp`. I still need to confirm that this file really covers the `double` to `float` conversion through a class hook. I also need to check whether anything else here or elsewhere covers a class declared by hand, without the macros. If nothing does, that case should move somewhere rather than just disappear.

One edge case: the merged test now starts with `ASSERT`s on `bCDoor`. If that template is missing, the leaf checks don't run, where before they ran on their own. That's acceptable because both depend on static registration working at all. I'll keep an `ASSERT_NE` on the leaf template and an `ASSERT_EQ` on its count of 2 before indexing, because the old re-registration test indexed without checking.

The sibling test files get the same treatment. The writer tests merge the record-order, object-as-value and identifier checks into one case, renaming locals such as `HolderStream` and `ExpectedID` to avoid clashes. The singleton tests fold name patterns and the registration disabler into neighbouring cases. The new test here must pin down the registration order, the private member offsets, case-sensitive lookup, refusal of duplicate, null and copied templates, and that unregistering then re-registering restores the original order.